On free-threaded CPython builds, pickling or deep-copying an IVRO cache while other threads are removing and inserting entries can capture more entries than the cache ever held at one time. A removal can stall partway, with its entry already out of the dictionary but still on the recency list. Meanwhile, insertions count that entry as gone. Also, a snapshot that meets a list which changed length fails with "changed size while it was pickled" instead of trying again. Snapshots should show a state the cache could really have been in, and should fail only when the cache truly never settles.

Today `snapshot_entries` walks the recency list from `oldest`, counts the nodes, and allocates a tuple of twice that size. It then walks again, filling in keys and values and tracking how many pinned entries lead the list. The tuple's allocation can let the collector run code that releases the cache's lock briefly. If the second walk then finds a different length, the function raises RuntimeError right away. That is the whole defence. It assumes the list is the truth about what the cache holds.

Without the GIL that assumption breaks. A removal's dictionary operation can have to wait for a lock: the dictionary's release of a key may queue it back to its owning thread, and while it waits the cache's lock is suspended. The entry is then out of `key_map` but still linked. Insertions running in that window see the dictionary size and believe the entry is gone, so they evict one too few. A snapshot taken then would list the stalled entry plus everything inserted since, which is more than the cache ever held at once. The other files address the eviction side. `RemovalKeyHold` keeps the removing thread's own reference so its dictionary release does not queue, and `wait_for_removal_elsewhere` covers removals through an equal key that no hold protects. The snapshot needs its own check.

The signal I can read cheaply under the cache's lock is the list length against `PyDict_GET_SIZE(c->key_map)`. When the list is longer, some removal is probably caught halfway. I would rather let other threads finish than try to reconcile the two by skipping entries missing from the dictionary. Reconciling means a lookup per node, and it can pick the wrong node when keys compare equal. So I split the code into `listed_count` and `fill_entries`, and wrap them in a retry loop. While the list is longer than the dictionary, the loop releases the thread state around `std::this_thread::yield()` and counts again. This code sits under `Py_GIL_DISABLED` only. With the GIL nothing stalls like that, and the dictionary's size may legitimately be one too high on some interpreters, which is the opposite direction anyway.

`fill_entries` now returns null without an error when the list changed length mid-fill. The caller tells that apart from a real failure, such as a failed allocation, by `PyErr_Occurred()`, and simply counts again. Both kinds of wait are bounded by one counter of 1000 attempts. When a length mismatch persists past that, the old RuntimeError message is kept. When the list stays longer than the dictionary past the bound, the snapshot goes ahead with what the list shows, so a cache whose counts never agree still pickles rather than hanging. The bound must be checked with `>=` at the end, so the last attempt gets its fill before giving up. `std::thread` needs including. The pinned count comes from the attempt that succeeds, since each fill computes it afresh.

The edge cases are these. A list equal to or shorter than the dictionary goes straight to filling. An allocation failure returns at once with its error and is not retried. A collector-induced change of length is retried instead of raised. The GCOVR exclusion stays on the paths that only such interleavings reach.

A test should run, on a free-threaded build, several threads popping and inserting into a bounded cache while another thread pickles and deep-copies it repeatedly. Every snapshot should hold no more entries than the cache's maximum size, and none should raise RuntimeError. On a GIL build, round-trips should stay unchanged, including the pinned count. Reaching the stalled-removal path deterministically is probably impractical, so the test asserts on the outcome.